The convergence plot runs its horizontal axis from 10 to 10^4 panels, which probably leaves the right part of the frame empty for the runs we plot and squeezes the data. The frame should instead end at about 3000 panels, still with grid lines at 10, 100 and 1000. The point markers also look too big and should be drawn smaller, so that close points stay apart.

At present `DrawConvergencePlot` works in log10 of the panel count, with `kLeftDecade` at 1 and `kRightDecade` at 4. The scale adds a 6% margin on each side, the grid loop steps `d` by 1 up to and including the right bound, and the marker radius is 0.012 times the decade span. I plan to set the right bound to 3.5, which is 10^3.5, about 3162 panels. The loop keeps `d <= kRightDecade` and a step of 1, so it still draws lines at 1, 2 and 3 and stops there, with no line at the fractional right edge. I also want a comment saying those are 10, 100 and 1000. The margin `dx` follows the span without further work. I prefer moving the bound over writing a new axis range into `Scale`, because the constant feeds the margin, the grid, the radius and probably the reference slopes through the middle of the frame, so one edit keeps them all consistent.

The span shrinks from 3 to 2.5, so the same radius factor would give markers that shrink in world units in step with the narrower frame, which means they look the same size on screen. I halve the factor to 0.006 to make them actually smaller. Any point beyond about 3162 panels now falls outside the frame, and the callers' series still need a check that they stay within it. The header comment has to say "about 3000 panels". A test should pin down that the grid is drawn only at decades 1 to 3, the scale bounds, and the marker radius.